Two benchmark programs each carry their own identical helper that times a piece of work several times and keeps the fastest run in milliseconds. The copies can drift apart. Both benchmarks should share one timing routine so their numbers are measured the same way.

This benchmark has a file-local bestOf(repeats, work) in its anonymous namespace. It runs the work repeats times, timing each run with a fresh QElapsedTimer, and returns the smallest nsecsElapsed() / 1e6. The animation benchmark has the same function word for word. Two copies mean a fix or tweak to one, such as how the minimum starts out or the units, can silently leave the two benchmarks measuring differently. So I am moving the helper into a shared header, besttime.h, that both programs include, and deleting the local copies. I am not keeping one copy and pulling it in from the other benchmark's source, because both are standalone programs.

The call sites keep passing a repeat count and a callable, so they should not need to change, provided the shared function keeps the same name and signature. I still need to check that the header pulls in QElapsedTimer, <functional> and <algorithm> itself rather than relying on what each includer happens to include. I also need to check that its definition is inline or internal, so that linking both benchmarks into one target would not clash. Once the helper is gone, this file may not need its own QElapsedTimer or <functional> includes; I'll check whether anything else here still uses them. A quick check is to build both benchmarks and confirm they still print their timings.